The receiver's protocol vocabulary is spelled out in several places as bare numbers: mode numbers like 17, 24 and 25, format bytes, and the failure threshold. Each copy can drift from the others. The simulator's model header should use one shared protocol definition of what counts as a streaming/sample mode, not its own.

Today this header declares its own IsStreamingMode, which the model source implements as mode 17, 24 or 25. The connection code uses it to pick the streaming side's view, falling back to 17. The scenario reader repeats the same set, with 15 added, as literals, SamplingOf switches on 24 and 25 directly, and ChannelsOf tests 24. I want all of these to draw on protocol/vocabulary.h: its mode constants and IsSampleMode. So I include that header here and drop the sim-local declaration rather than keep a wrapper. A wrapper would just be a second name for the same rule. Callers in the connection and scenario code switch over in the same pass, and any other callers of IsStreamingMode probably still need a look.

ClockSeconds on the generator goes too. It looks unused, but that needs a grep before I remove it. Tests should pin down that IsSampleMode accepts exactly 17, 24 and 25. 15 should stay accepted only through kModeSpectrum in the refused-modes check. SamplingOf should still map 24 and 25 to their own Sampling and send everything else to mode17.